Callers and tests have no way to run the portable (non-AVX2) weighted-sums path directly. I want a public entry point for it, so tests can check that the results of the weighted sums are bit-for-bit identical whatever the processor supports.

Today `WeightedSums` uses `QuadSums` when `COLORMATH_QUAD_SUMS` is defined and its early-return branch is taken. Otherwise it falls through to `PairSums`, which only forwards to `AllSums<Pair>`. `PairSums` is probably not declared in the header. So on an AVX2 machine a test has no way to reach the fallback and compare its output with the dispatched result. I could just declare `PairSums` publicly, but that name describes the internal vector type rather than what callers get. Instead I will expose it as `WeightedSumsWithoutAvx2`, a name that ties it to `WeightedSums` and says what it leaves out. Its body stays the same single call to `AllSums<Pair>`.

I am placing the definition after `WeightedSums`, which calls it. That needs a declaration in the header ahead of that call, which I must add. The existing test for short and odd lengths should also run the portable path for both the weighted and the null-weight case. It should then compare each output with `std::bit_cast` to `std::uint64_t`, so that even a last-bit difference fails. On builds without AVX2 both paths are the same code, so the check passes trivially there.